From a script, loading an ED501's proprietary attachment from a file or saving it to a file gives the caller no sign of failure. The script only gets a warning line on standard error. A script should be able to test whether the attachment was actually read or written, in the same way as the other load and save helpers, so it can react instead of continuing blindly.

Right now loadAttachment and saveAttachment in CED501Wrapper return void. When the file does not open, or when a write is short, each one prints a warning through scriptWarning and the script goes on unaware. BaseWrapper's load(ed, filename) and save(ed, filename) are moving to a bool result and a -1 result respectively, so these two should follow and return bool: true on success, and false together with the existing warning text. The header comment should say this. Saving also has a gap. It checks that open succeeded and that write returned the full byte count, but it never checks that the data was flushed. Buffered output could still fail later, so I'll require file.flush() to succeed as well.

Loading keeps its behaviour. It sets the attachment only after open succeeds, so a failed load leaves the object unchanged. Tests should pin down the following: a missing file gives False plus the "не открыт" warning and leaves the attachment as it was; an unwritable path, such as a nonexistent directory, gives False plus the "не записан" warning; and a round trip gives True both times with identical bytes.